Terraform nodes record their POSITION differently from every other language. Instead of the JSON location object the rest of the parsers write, they carry a plain text string such as "infra/main.tf:1-4" with 1-based lines. Any consumer reading positions has to special-case Terraform, and it gets line numbers that are off by one from everything else. Terraform resources, packages and the file's MODULE node should carry the same JSON POSITION (file, start_line, end_line, 0-based) as other languages, so that positions can be read uniformly.

Right now terraform_node_cells builds the POSITION itself. It takes input.rel_path, appends ":" and the tree-sitter start row plus one, then "-" and the end row plus one, and wraps the result in a TextPayload. parse_terraform then overwrites the MODULE node's cells with the same pair computed from the root node. The parser test pins this format: it expects "infra/main.tf:1-4", "8-11" and "1-13", and it asserts that every node's second cell holds a TextPayload. Other languages write a JSON location through node_location_json, and the Dart tests compare against location_json, so Terraform is the odd one out.

I'll have terraform_node_cells emit a JsonPayload from node_location_json(node, input.rel_path) and keep the CODE cell as it is. I could keep the MODULE override and just feed it the new helper. Instead I plan to drop that override, because the MODULE node that start_parse creates probably already carries CODE and POSITION in the shared form, as it does for other languages. I still need to confirm that its cells come out as exactly two, with CODE first and a JSON POSITION second. Otherwise the per-node loop in the test fails on the module. I'll also update the comment so it no longer mentions text and 1-based lines.

In the test, the expected values move to 0-based JSON: the bucket resource spans 0 to 3, the vpc module block spans 7 to 10, and the file's MODULE spans 0 to 12. Each is the old range minus one, which confirms the off-by-one shift. The loop should now require a JsonPayload in the second cell, and the test name should drop "Text". The CODE checks stay the same. The module case is the edge that matters most, because it exercises whatever start_parse produces once the override is gone.